The line splitter used by the text cleaner ends a line at a lone CR as well as at LF and CR LF. A book's text always breaks lines with CR LF, so a stray CR should stay inside its line. Only LF and CR LF should end lines.

Today splitLines walks the text one character at a time. It closes a line at either '\n' or '\r', and skips the '\n' of a CR LF pair. So a CR on its own splits a line the book itself does not split. Line positions and line counts then differ from the text's real lines. That probably affects the Gutenberg frame box, which reports how many header and licence lines it removed and must leave one unchanged piece of the text. I plan to search for each LF with indexOf and drop a CR only when it sits directly before that LF or at the very end of the text. This is simpler and quicker than checking both break characters on every character.

Edge cases:
- The last line has no LF and runs to the end of the text, less a CR that ends the text.
- A trailing LF still yields a final empty line.
- Empty text still yields one empty line.
- The check `next > start` keeps an empty line from looking back past its own start, and at position 0 from reading before the text.

Tests should pin down that a lone CR stays in the line text and that CR LF and LF give the same lines.